Tests that reach the Quitting state make the game write HighScore.dat into whatever directory the test binary runs from. The file is left behind, and it can carry a high score into later tests, which makes results depend on test order. Each test should run in its own clean directory that is removed afterwards. It should then be possible to check that quitting really saves the high score.

Right now the fixture's SetUp saves `platform` and installs the stubbed callbacks: a fixed calendarSeconds, realTime off, a no-op swapBuffers and so on. TearDown restores state, but nothing controls the working directory, so a save from the Quitting frame lands in the process cwd. I will create a TempDir per test from the test helpers in process.h, record the old cwd with getcwd, and chdir into the temp dir. If chdir fails I use FAIL(), because running anywhere else would write into the real directory. In TearDown I chdir back before resetting the TempDir, so the directory is not removed while it is still the cwd. A failure there becomes ADD_FAILURE rather than an abort.

Several States tests call SetUp() again partway through to get a fresh game. With SetUp now creating a new temp dir, that would overwrite oldDir with the previous temp path, and replacing workDir would remove that directory while it is still the cwd. So I split the game-resetting part into freshGame(), which SetUp calls, and point those tests at freshGame() instead. The quit test can then assert that HighScore.dat is non-empty after the Quitting frame.